Registered hot keys currently fire only when pressed outside our own windows. When the same combination is pressed while one of our windows has focus, that window gets ordinary key messages, and the registering window gets no WM_HOTKEY. Hot keys should be taken first wherever they are pressed, as on real Windows: the owner receives WM_HOTKEY, and no key messages reach the focused window.

At present, RouteKey records the key state with SetKey, keeps VK_SHIFT and VK_CONTROL in step with their left and right variants, and then goes on to produce key messages for the focused window. It never looks at the registered hot keys in WS().hot_keys. So a press in our own window shows up as WM_KEYDOWN/WM_SYSKEYDOWN instead of a hot key. I will check for a hot key first. I build the modifier set from the held keys: Alt through VK_MENU, Control, Shift, and Win through either VK_LWIN or VK_RWIN. Then I look for an entry whose modifiers and vk match exactly. If one matches, I still call SetKey so Down() stays accurate, post WM_HOTKEY to k->hwnd only on the key-down, and return before any key message is made. The lparam follows the usual layout, with modifiers in the low word and vk in the high word. The key-up of that key also stops there, so no stray WM_KEYUP arrives.

One edge case needs care. The early return happens before the generic VK_SHIFT and VK_CONTROL mirroring. That is probably fine, because the hot key itself is almost never a modifier, but it needs a look. The test should set focus to the registering window, press VK_F10, pump messages, and then check two things: the WM_HOTKEY count goes up by one, and the window has no WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. The expected count after unregistering must rise to match.